The spot finder breaks a single dot into several spots when the dot is not a compact blob. A ring, seen as a dark annulus around a lighter core, and an ellipse narrower than about two pixels both have ridges that pixel sampling makes rise and dip from cell to cell, and each dip is taken for a pass between separate peaks. The marker then points at a fragment, or the choice among fragments is uncertain. Each dot should come out as one spot whatever its shape, size, centre or angle. Two dots side by side, even about two pixels apart, must still be found as two.

Today `find_spots` takes the standing cells from the highest down. Each cell looks at its four side neighbours that already have labels, joins the spot chosen as `best`, or starts a new spot when none is labelled. Where a cell touches more than one spot, a lower spot is merged into `best` when its peak rises less than `max(prominence_noise, 0.15 * peak)` above the cell. The cell is then labelled with `best`. This works for round soft-edged dots. It fails on a ridge about a pixel wide. Along such a ridge the sampled heights can swing by a quarter of the ridge's height or more, so a dip between two samples easily rises more than 15 % below the local peaks and is kept as a pass.

There is also a connectivity problem. A thin ridge running diagonally to the grid steps from cell to cell through corners. The cells that share sides with two ridge cells lie off the ridge and are low, so with four-neighbour joining the ridge only connects late, through low cells, and its pieces look like separate spots. I will look at all eight neighbours.

Loosening the 15 % threshold is not the right fix, because it would also merge two real dots side by side. Those need to stay apart. What separates the two cases is width. A ridge's dips are narrow, so after smoothing over a few pixels, with a 5×5 binomial kernel, they dip by less than a tenth along it. The pass between two dots is as wide as the dots, so smoothing hardly raises it. I will therefore also track, for each spot, the highest smoothed height among its cells in `smooth_peak`, and compare it with the smoothed height of the joining cell. Two spots merge when either the raw heights or the smoothed ones show no clear pass. The smoothing keeps about 0.27 of the noise, which is the root of the sum of squared normalised weights. I will scale the prominence noise by that factor for the smoothed test. At the window's edges the kernel is cut off and its weights renormalised over the cells that remain. When one spot merges into another, the surviving spot's `smooth_peak` takes the maximum of the two.

Labelling needs a separate change. Where the upper halves of two neighbouring spots meet, giving each cell to `best` hands the cells between them to the higher spot. The cells should instead go to the spot whose slope they lie on. So I will label each cell with the root of its highest labelled neighbour. I will keep using `best` for starting and merging spots. The root stored may be one that gets merged in the same step, but `root` will resolve it later.

The header comment must describe the eight neighbours and the two-fold pass test. Beyond this function, rings bring cells of both signs into a spot, so the centre iteration in `centre_of_rest` probably needs to accept step ratios above 1 as well. The marker choice may also need to ignore wide, low leftovers of varying light that now reach under a narrow spot's skirt. Both need a look.

A test should synthesise blurred rings, including one with a lit core and some with noise, and narrow ellipses at several ratios, angles and off-pixel centres. Each should give exactly one spot. Pairs of rings, and pairs of ellipses placed end to end or side by side about two pixels apart, should give exactly two.